When a document holds bytes that are not valid text in its encoding, opening it quietly turns them into U+FFFD replacement characters, and the next save writes those in place of the original bytes, with no warning. The program should detect this and report the line of the first such byte. Dropped or inserted picture files that fail to load are also skipped silently; each should be named with the reason it was not read.

Right now SketchDocumentView::openFile passes a bare FileStamp to SketchDocument::loadFromFile and keeps only that stamp, so the view never learns whether decoding replaced anything. The document side is gaining a FileRead result that carries the stamp together with the line of the first undecodable byte. That line is 0 when every byte was text, and it is also 0 for the plain form, which is UTF-8 throughout. I'd rather extend the out-parameter this way than add a second one or a separate query on the document, because the batch export reads through the same call and can then report the same fact. The view keeps the line in m_undecodableLine, starting at 0 for a view that has opened nothing. It is set only after a successful read, so a failed open leaves the earlier value alone, which matches the rule that a failed open changes nothing. undecodableLine() exposes it so whoever opens the file can warn before a save writes U+FFFD.

For pictures, the documentation of dropImageFiles changes: a file that does not load takes no place, and one warning box names every such file with its reason ("not a regular file", "no picture"). That needs a private reportUnreadPictures that collects "file: reason" pairs. Tests should cover a bad picture both dropped and inserted next to a good one, documents with undecodable bytes at a known line, and paths shown exactly as given.